PLY files whose elements are not simply "vertices, then faces" are not read correctly. When the file has another element (a material, say) before the vertices, the model comes out with wrong points. When an element sits between the vertices and the faces, or the faces come before the vertices, the read can crash. Files from modelling tools are often laid out like this. They should all load with the right points and the right triangles, whether the file is text, binary little-endian or binary big-endian. The problem and the fix should be pinned down by a test.

Today `vPlyCheck::Run` parses the header and then branches on the format. An ASCII file goes through `WalkAscii(clean)`, which checks it and rewrites it into its vertices and faces only, one element per line. The class comment justifies this with VTK's reader crashing on other elements before the vertices. A binary file gets `clean` cleared and `WalkBinary()` only validates it, so VTK's reader receives the original bytes. `VertexCount` takes the first element named "vertex". Whatever order the file uses, a binary file reaches VTK untouched.

The root cause is that VTK's reader reads the elements in the file's order and skips none. An extra element before the vertices means one element's bytes are read as another's, which gives wrong points. An element between vertices and faces, or faces first, gives a crash. The ASCII rewrite already drops foreign elements. I am not sure it also forces vertices before faces, so I will make that explicit. Binary files have no protection at all.

My plan is to remember, right after the header is parsed, the index of the first "vertex" element and the first "face" element. The reader is then handed exactly those two, in that order. ASCII files stay always rewritten. For binary files I don't want to copy every time: the benchmark targets at most 1.3 times a bare `vtkPLYReader` on a million-triangle model, and the common file already starts with its vertices and faces. So a binary file is passed as it is when it begins with vertex then face and holds no second element of either name. Otherwise a new header listing only the kept elements is written, and the two elements' byte ranges are copied after it, unchanged. That preserves the byte order because the format line stays the same. `WalkBinary` therefore needs to take `clean` and learn each element's byte span while it walks. `Run` should clear `clean` up front, so that "" always means "read the original".

Patching VTK's reader is not ours to do. Converting binary files to text would be slow and lossy. That leaves the selective copy.

Edge cases: files with faces but no vertices, or vertices only, should keep whichever elements exist. A repeated "vertex" element uses the first and drops the rest. Foreign elements may carry list properties, so their sizes can only be known by walking them, which the existing walk already does. Face ids must still be checked against the chosen vertex element's count.

The test should cover five orders: material/vertex/face, face/vertex, vertex/material/face, face/material/vertex and vertex/face/material. Each order is written as little-endian binary, big-endian binary and text, with byte swapping done for the big-endian files. The material element mixes a uchar and a float, so misaligned reads show up. For each file the test asserts that the read succeeds and yields exactly 4 points equal to the source values. It also asserts 2 polygons, and that the second cell has 3 ids ending in 3, which catches faces read from the wrong bytes. The test needs `vtkIdList`, `<map>` and `<algorithm>`. Separately, the benchmark should compare the plug-in's output with the bare reader value by value, so the fast path can't silently diverge.